Today an import's update block only writes a record's text while that record's text still reads as the plan saw it. Another program that edits e-mails at the same time therefore makes our updates fail as "changed", even though the rows would still find the same records. The image also cannot be corrected while the block is applied, and callers have no way to watch or stop the file calls and writes. What I want is a check on what decides row-to-record matching: live, same key codes in both key fields. Text written meanwhile should be detected only where the import itself wrote it before. Callers get a report of what a changed record now holds, and a way to see each write before it lands and to stop it. A million-record image should also cost less memory.

Right now a RecordUpdate carries one key and an expected_print. The plan writes only while the record is live, still holds that key in one of its key fields, and its text still hashes to the print the image took. The outcomes are Pending, Written, AlreadyHeld and Changed, and Changed says nothing about what the record holds now. The image is built by a friend class, ImageBuilder. It cannot be changed afterwards except by dropping its searches.

The condition is too strict in one way and too loose in another. A concurrent edit of the e-mail field does not change which record a row belongs to, yet it turns into Changed and forces row-by-row handling. A record that swapped its other key field still passes if one key matches. So I put both key codes into the update, with 0 meaning no digits key, and I stop requiring the print. Text is checked only through an optional holds. That covers the case where this import wrote the field earlier and wants to change it again only if no one else has written since. The compare ignores trailing blanks, because the field is padded. I add NotHeld for that case, and UpdateResult carries, for a Changed record, its deleted mark and current keys. With that the caller can update the image instead of re-reading the table. A raw flag lets the text be given as stored bytes, for putting back exactly what was there before.

The caller needs to fold what it learned back into the image and rebuild the searches. So TableImage gets Learn(n, deleted, keys), LearnPrint, KeyField and BuildSearches next to DropSearches. The searches stay stale until BuildSearches runs, and the comments have to say so. The builder becomes a free function, BuildTableImage, taking an ImageSource and declared as a friend. That is probably because the image source now comes from the table's reading code, not from a class.

Hooks: before_call runs before every lock, read or write on the table's file. before_write gets the full set of FieldWrite before/after spans for a block before its first write. In the record-by-record fallback it gets one record at a time. Either hook may throw. The contract I have to keep is that whatever was already written stays reported Written, nothing is half-written, and locks are released. A throw from before_write writes nothing of that batch. This is meant for a journal of before-images and for stopping mid-import.

Memory: Record is 8+8+8 bytes of keys and print plus a uint32 and a bool, which pads to 32. Packing to 4 with after as a 31-bit field and deleted as 1 bit makes it 28. That saves 4 MB per million records, as the comment says. Record numbers must then stay below 2^31, which dBase tables do. Deleted() must compare the bit against 0. Every place that assigns after or deleted needs a look for narrowing or bool conversion, and nothing should take a reference to a bitfield.

Tests should pin down several things. An update goes through when the text field changed under it. It comes back Changed with the new keys and deleted mark when either key code changed or the record was deleted. With holds set, it comes back NotHeld when another writer altered the field, and trailing blanks do not count. Raw bytes must land unchanged. before_write must see every record of a block before the first write, and a throw there must leave the file untouched. A throw in before_call mid-block must leave earlier results Written and the locks free. A static check should pin sizeof(Record) at 28.